Restoring an archive today accepts two kinds of damaged file that it should refuse. A row that appears twice, word for word, in a W-2, employee or local file is restored twice, so its wages and taxes count double. A quoted text holding bytes that are not UTF-8 is also let through, even though the archive only ever writes UTF-8 text. The archive check should refuse both before anything changes. It should name the file and line, and for a repeated row it should name the line it repeats. The employer file keeps its own one-row rule.

CheckArchiveText checks the header and then each row. It checks the field count and that each field's type matches its column, and for quoted texts it asks db::whyTextDoesNotFit whether the text fits its column. It never compares one row with another. It also never checks that a quoted text is valid UTF-8, although the import of the lists does check this. A repeated row passes and is counted twice. A byte such as a lone 0xE9 inside "Erie" passes too, even though the archive never writes such a byte.

For the encoding, I call shell::isValidUtf8 on each quoted field before the fit check, so the message about the encoding comes first. Control characters are already reported by the fit check, so I only widen the comment to say so. For repeats, I keep an unordered_map from a key for the whole row to its first line. The key has to tell quoted text, NULL and bare values apart, especially now that ArchiveField::null() treats a quoted "" as an empty text rather than as NULL. So each field is written with a marker (a quote, '-' or '#'), then its text, then a 0x1f separator, which keeps two different rows from joining into the same key. I skip Company, because the set check already reports a second employer row. The local `rows` is renamed to `count` so the name is free for the map.

Only an exact repeat counts. A second row with the same key but different content is still the set check's job. The ArchiveSet tests that built a "listed twice" case by copying a line word for word now need to change one field, or they would hit this new error before reaching the check they are meant to test. The header comment should also mention UTF-8 and that no row may appear twice.

Tests should pin down three things. A Local file with its first data row copied is refused with "line 3: the row repeats the row of line 2 word for word". A 0xE9 byte in sCity of the employee file is refused with the "not UTF-8" message. Empty texts and NULLs in the same column both make the round trip intact.